Reading Visual FoxPro tables whose variable-length V field may also be null gives the wrong value. Such a field uses two bits of _NullFlags, one saying its length is held in its last byte and one saying it is null, and the reader must take both in field order. Otherwise these tables show wrong text or wrong nulls, so other programs' data is misread.

In a Visual FoxPro table, a V field with the nullable flag (0x02 in byte 18 of its descriptor) uses two consecutive bits of _NullFlags. The first bit means the value is shorter than the field and its length is in the field's last byte. The second bit is the null bit. I still need to check how the reader hands out bit positions. My guess is that it gives each nullable or variable field one bit, or takes the two bits in the wrong order. If so, a nullable V field reads its length bit as the null bit. Any field after it then reads its null bit one place off. I also need to check that the bit counter moves forward by two for this field, not one, so later fields still line up.

The test builds a small table with a single nullable V field of width 6 and a one-byte _NullFlags field, then reads it through RawFieldValue. It pins down three cases. The first record has flag 0x01, so the length bit is set and the last byte gives length 3; it must read "abc" and not null. The second has flag 0x02, so it must be null with empty text, even though its bytes hold data. The third has no flag bits set, so it must read the full "uvwxyz". This also covers the edge where the length byte is not used and the field fills its whole width.